When the writer quotes text that holds the 3-byte forms of surrogate halves, it escapes every half as a \u escape. A high half followed directly by a low half then becomes two escapes that read back as one supplementary character, so the text changes on a round trip. Quoted output should read back as exactly the same halves that were written.

In AppendQuoted, with surrogate escaping on, each lead byte kSurrogateLead goes to SurrogateAt. If the next two bytes have the shape of a surrogate half's 3-byte form, the code emits PutUnicodeEscape for that code and skips three bytes. The reader now keeps lone halves in this raw form, no longer turning them into question marks. So a high half followed by a low half in the buffer stays two separate halves. Escaping both would make the reader join them into one pair. The fix that keeps everything else as it is: still escape every half, except a low half (0xDC00 and up) whose three bytes sit right after a high half's three bytes. That low half stays raw. An escaped high half followed by raw low bytes reads back as two halves, not a pair.

I'll put the decision in a small helper, EscapesSurrogateAt, that looks back three bytes. A low half at the very start (fewer than three bytes before it) is escaped. So is a low half after another low half or after anything that is not a half. To look back safely, SurrogateAt has to check the lead byte itself, because at p - 3 the caller has not checked it. 0xED is never a continuation byte, so a match at p - 3 is a real 3-byte form. The independent quoting model in the tests needs the same rule. Tests should cover a high+low pair (high escaped, low raw), a lone low, two lows in a row, and a low at offset zero.